While the program runs, the plain Init.tin is the live configuration. Service staff edit it by hand, and diurna-cli writes into it. The trouble is that whenever the running program stores a setting of its own, it writes back the copy it holds in memory. That quietly reverts the hand edits and any values diurna-cli wrote in the meantime. A write from the running program should keep everything the file holds at that moment, and those changes should still be there after the session ends.

Configuration::write sets the value in document_ and then calls store(). document_ is whatever was loaded at the start or at beginSession. Anything that reached Init.tin after that is invisible to write, whether a hand edit such as changing COM=9 to COM=11 or a key written by another Configuration instance like the one diurna-cli uses. So store() puts the stale copy back over the file. The cause is that write builds on the in-memory document and not on the current contents of the plain file.

The fix I want is to re-read the plain file just before applying the key, when the file exists, using the existing reloadPlain(). Another option is to merge at store time or only at endSession. That doesn't hold up, because endSession already folds hand edits back, and it can't recover values that an earlier write has already overwritten. Reloading first keeps write simple. If the file is missing I skip the reload, since there is nothing to merge. If a hand edit has broken the file, the reload should not take it in. I ignore reloadPlain's outcome and write over the in-memory document. I still need to check that reloadPlain leaves document_ untouched when parsing fails, so that the existing rule that a broken file never replaces the good copy still holds.

The test should start a session, write COM=9, hand-edit the file to COM=11, let a second loaded instance write EMAIL/SMTP, and then have the running instance write ID/Name. Both a fresh load and the running instance must then see all three values, and a load after endSession must still show COM=11 and the SMTP host.